When the bank selected in the plugin is the virtual "All" bank, exporting a level should fail and tell the user why. Today it can write some other bank's folder into the file. Another process may have created a folder with "All"'s number in the meantime, and that folder is picked up instead.

Right now exportLevel only checks that the file is non-null. Then it builds a Bank from pathSettings and calls exportToFile with currentBank as the bank number. "All" sits after the stored banks. It only gathers their presets and has no folder. Its number usually has no folder behind it, so the export fails. If another process has since made a bank folder with that number, though, the export succeeds and writes the wrong bank. Checking for the folder on disk can't tell these two cases apart. The library's own view can: the PresetDatabase instance and storedBankCount(). So I refuse when there is no database or when currentBank is outside 0 to storedBankCount() - 1. That range check also covers negative or stale selections.

The refusal has to give the user a reason and not just a silent 1. I note a file failure with ENODATA against the save folder's full path, built with joinPath over dataFolder(false) and getSaveFolder(). That needs the PresetPaths header and cerrno. A test should select "All" and check that the export returns 1. It should also check that nothing is committed, even when a folder with All's number exists.